The fault-injection end-to-end tests and the load test each carry their own copy of the same helpers for counting a server's open descriptors, for waiting until that count settles after startup, and for waiting until it returns to its idle value. The copies are already drifting: one has a comment the other lacks. These checks are how we catch leaked connections, so both suites must measure leaks in exactly the same way. The counting and waiting should exist once, where any end-to-end test can reach it, with no change to what the tests assert.

In the faults test file there are three file-local functions. OpenDescriptors counts the entries under the process's /proc fd directory and stops quietly on an error. SettledDescriptors polls every 50ms until the count has stayed the same five times in a row, giving up after 3s. WaitForDescriptors polls every 20ms until the count equals the idle value or the deadline passes, and returns the last count it saw. The load test file has the same three functions, word for word, plus a comment on the wait function. Each suite records an idle count right after it starts the server and checks at the end that the server has gone back to that count. The load test also checks the count in the middle of its run, against idle plus the number of connections.

Two copies of the same leak check are a problem. If the settling rule or the /proc counting ever changes in one copy only, the two suites would judge leaks differently, and that would not be obvious. The shared e2e helper library already holds things like Exchange and MaskDate that several suites use, so these functions belong there too. Their declarations go in the header, in namespace e2e, each with a one-line comment saying what it returns.

The alternative is to keep them local but mark them inline in some common test-only header. That would save nothing, since the library already has a .cc file and a header. I will move the bodies into that .cc file unchanged. The local copies lean on the 3s, 50ms and 20ms literals; I will spell those out with std::chrono so the library file does not depend on a using-directive being in scope. The header needs <chrono> for the milliseconds parameter. Clock must be available in the library's .cc file; I still need to check that, or add an alias.

Edge cases stay as they are. If the process has gone, the iterator constructor sets ec and the count is 0. In that case WaitForDescriptors simply times out and returns 0, and the test failure shows that 0. The settle loop can still return a count that is not yet stable once its 3s deadline passes, and that is acceptable for a server that has just started.

Every call site in both files now qualifies the names with e2e::, and the local definitions go away. The Load test's direct OpenDescriptors call changes the same way. Nothing needs a new test: the existing Faults and Load tests use these helpers, and they should pass exactly as before. Both suites should build against the shared helpers without ambiguity or duplicate-symbol errors.